The set that keeps group names unique stores each name's offset and length in its hash table. That costs about 18 bytes per name on top of the name's own bytes. With a million names this overhead is much of the memory the set uses, so it should shrink; roughly 12 bytes a name looks reachable. The set must behave exactly as before: uniqueness holds, case-variant and generated names are handled the same, and names of any length work. That includes names around 255 characters and longer.

Today NameSet appends every key to one string, keys_. It finds keys through an open-addressing table. Each slot is a Slot of two uint32_t values, offset and length, so 8 bytes. Beside it sits a one-byte tag, the top byte of the hash, with kEmpty marking a free slot. The table grows by doubling once it would pass three quarters full. Find compares tags first and reads a key only on a tag match. That part is good and I want to keep it.

The cost is in the slots. Each slot spends 9 bytes, and after a doubling the load drops to around three eighths. Averaged out, that is the "about 18 bytes" per name the comment admits to. Half of each slot is the length, and the length is only needed once we already have the offset. I can keep the length with the key instead. I write it as one byte before the key's bytes, and KeyAt(offset) reads it back. A slot then needs only a 4-byte offset plus its tag, about 5 bytes. With one length byte per key, that lands near 12 bytes per name.

One byte is not enough for every name. I reserve 255 as kLongKey, meaning the real length follows as four bytes. Names up to 254 bytes pay one byte, and longer ones pay five. Storing a 16-bit length in the slot would be the other obvious fix, but it still costs slot bytes and caps the name length. The prefix costs next to nothing for the common short name. The four length bytes sit at arbitrary positions in the string, so I copy them with memcpy rather than casting a pointer, which needs cstring. Native byte order is fine because the bytes never leave the process.

I also drop std::vector for the offsets. A vector would zero every slot on each Grow. But an empty slot's offset is never read, because Find and Grow both check tags_ before touching offsets_. So a plain new uint32_t[] held in a std::unique_ptr (hence memory) is enough, with size_ tracking the table size. tags_ stays a vector filled with kEmpty, since the tags are what mark a slot as empty.

Some edge cases need care. The offset now points at the length byte, so the 32-bit overflow check must also count the prefix. Testing keys_.size() + key.size() + 5 against UINT32_MAX covers the worst case. The load check and mask switch from slots_.size() to size_. Grow must remember the old size before doubling size_, then walk the old arrays. It recovers each key through KeyAt so it can rehash it, and moves the offset and tag unchanged. Keys are never empty, so a zero length byte never appears, though it would decode correctly anyway.

The test that names stay unique over many groups should now add long names across the boundary. It should cover lengths of 254, 255 and 300, each once as given and once in the other letter case. The names as given must keep them. The other-case variants must get generated names as the short ones do. That pins the one-byte form, the escape at exactly 255, and a length well past it.